The tool handles write failures and ending signals poorly. Writing to a pipe whose reader has gone away kills the process outright, with no message. A write past the file size limit kills it the same way. So does SIGQUIT, or on Windows the console window closing, the user logging off or the system shutting down. In each case a partial output file is left behind instead of being emptied. Some network and FUSE file systems only report write errors when the file is closed, and by then the output can no longer be emptied. Once a standard stream has failed, the tool keeps writing to it. Every one of these cases should end in a clean failure that does not leave a truncated file looking like a finished one.

On POSIX, empty_on_interrupt installs on_interrupt only for SIGINT, SIGTERM and SIGHUP. The handler truncates the output, writes a newline to stdout when stdout is a terminal, and re-raises the signal. SIGQUIT and SIGXFSZ keep their default action, so they end the process and leave a partial file behind. I'll add both to the handler's list. SIGXFSZ is raised by a write past the file size limit. The Windows handler likewise only answers Ctrl+C and Ctrl+Break, so I'll also accept the close, logoff and shutdown events. SIGPIPE is different. It should make the write fail rather than end the process, so the error path can report it and empty the output. I'll ignore SIGPIPE through a report_broken_pipes call made once before anything is written. On Windows that call does nothing, because a broken pipe there only fails the write.

write_std currently retries every call, even after a stream has broken. I'll record a failed write per stream in a sig_atomic_t array and return false straight away from then on. The interrupt handler reads the same flag and skips its newline when stdout has already failed. This means the array has to be async-signal readable, which is why it is volatile sig_atomic_t, or volatile LONG on Windows.

Some file systems report deferred errors only at close. Closing the real handle first would lose the chance to empty the file, so I'll give File a settle() that dups the descriptor and closes the duplicate. That makes the file system report deferred errors while the original handle stays open. On Windows a close reports no deferred error, so settle just returns is_open(). The driver's closing sequence still needs a look so that it calls settle before close and empties the output when settle fails.

The preload hook should pin these cases down. It needs SIGQUIT raised mid-copy, ENOSPC after the first 1000 bytes, a close of the written file failing with EIO, and SIGTERM arriving at close. In each case the output should end up empty with a failing exit code.